The server, groups and config commands each hand-roll their verb dispatch, and they drift. The groups prompt omits "download", unknown-verb errors never list the valid verbs, and the data root is created even when the verb is wrong. The valid verbs should be listed consistently, and nothing should be created for a bad verb.

Today Run in the server command pulls a verb with args.Next using the hand-written prompt "add, update, delete or list". It calls CNewsSchema::EnsureDataRoot before it knows the verb is valid, then runs an if-chain and throws CCliUsageError naming only the bad verb. The groups and config commands repeat the same pattern, and in groups the prompt already disagrees with the verbs it accepts. Fixing each string by hand would drift again. So I'm adding one shared RunVerb that takes a verb table and builds the prompt and error text from that table.

The setup step becomes an optional prepare callback that runs only after a verb matches, so an unknown verb no longer touches the data root. config passes no prepare. Tests should pin three things. An unknown server verb throws an error listing add, update, delete and list. The data root is not created for a bad verb. "groups download" still dispatches.